Writing settings to a board in static IP mode accepts any address, gateway and mask that is filled in, even ones no board can use: a device address of 0.0.0.0, a loopback or multicast address, a gateway of 255.255.255.255, or a mask with a hole or of all ones. Once written, such a value takes the board off the network until someone resets it by hand. The window should refuse these values with a clear message and put the focus in the first bad box. Dynamic mode, and a static setup with no router (gateway 0.0.0.0), must still be accepted.

Today CheckSettings only asks, for a static form, that the IP, gateway and netmask boxes are not empty. After that it moves on to the work mode and the fields of that mode. Nothing looks at the address values themselves. So the window asks its yes/no question and sends the record even for 0.0.0.0 or a broken mask. The board then cannot be reached. I want a second static-only check right after the empty check and before the work-mode check. It should look at the boxes in the order device, gateway, netmask and report the first unusable one, with the message 静态IP地址、网关或掩码无效，请修改！ and the FormField of that box, so the window focuses it. The rules for what each role accepts go in a shared helper, IsUsableStatic with a StaticAddressRole, so that the fleet CLI's apply path can give the same words for a merged record or a file. Putting the rules in the window alone would let those other paths drift apart from it.

Some edge cases need care. A blank box is still reported by the existing completeness message, so the new check skips empty text. Gateway 0.0.0.0 means there is no router and has to pass. Dynamic mode ignores whatever is in the boxes, 0.0.0.0 included. Order matters: a multicast address listed before a bad mask must put the focus on the IP box, not the mask box. One existing CheckSettings case filled all three boxes with 1.2.3.4. That case now needs a real gateway and mask, or it would fail the new check.

In this window test I read a static board, set the three boxes, and press write. For the refused cases I expect exactly one box, the exact text, the caption 信息：, no question asked, nothing sent, and focus only on the expected Ipv4AddressBox. The no-router case should reach the question, which I answer no, and send nothing.